The record field tests still build their records through the typed write procedures and the named members of the flight and gun-table value structs. The other tests now read and set aircraft values by field name or as raw record bytes, and those procedures and members are going away. The field tables need tests that stand on their own. Each table should keep its fields inside its record without overlap. Each name should still read the value at the place modders know it by. The tests should need no temporary files and none of the old record-writing code.

Today the first test, CoverExactlyTheBytesTheRecordProceduresWrite, fills one temporary file with 0xAA and another with 0x55. It runs writeFlightRecord or writeGunTableRow over both and counts a byte as written where the two files agree afterwards. It then checks that this set equals the union of the field table's byte ranges, and tableOffsets flags overlaps on the way. The second test fills a FlightValues, writes it to a temp file and reads it back. It then checks that names such as pitchStability1, massUnknown6, leftWingTipBubbleSize, gun3.gunId and engineBestAltitude format to the expected text.

Both tests lean on code that is leaving. The neighbouring tests now decode with AircraftCatalogue::program(), copy v.planes.bytes and v.flight.bytes directly, call gunGroupCount() as a method, and set values through name-based helpers. Once values live as record bytes, there is no separate write procedure whose footprint the table could be compared against. The table is the layout itself. The coverage test has lost its second witness, and the stability, massValues, hitBubbles and fltGunGroups members the names test filled are going too.

I could rebuild a writer just for the test, but that would only restate the table against itself. What can still be checked from the table alone is structural. For fltRecordFields against FltRecord::kSize, and for gunTableRowFields against GunTableRow::kSize, every field must end inside its record, meaning offset plus fieldWidth is at most the size. No byte may be claimed by two fields. I will keep the overlap message naming the field, and attach the name to the bounds failure too. Gaps are no longer caught. That is a real loss, but nothing independent is left to measure coverage against.

The names test keeps its expected list unchanged. It starts from a zeroed byte vector of FltRecord::kSize and places values with common::le directly at their known offsets. For n below 43 the stability floats go at 144 + 4n, so pitchStability1 reads index 28 as 28.5 and yawStability9 reads index 42 as 42.5. The last mass value goes at 112 + 4·7, and the last bubble size at 1084 + 4·31. Group 3's gun id is a u16 at 596 + 44·2 + 40. engineBestAltitude is written as a float at 4. Spelling the offsets out is the point. The test then ties each name to a place in the file, not to whatever a struct member happened to map to. That is what modders rely on.

With the offsets written by hand, the includes for FlightRecordIo.h, GunTableIo.h and TempDir.h are no longer needed in this file. A short comment should say the names stand for the places modders know them by. The other test files are already moving to the name-based helpers and to setGunGroupCount. Whether FlightRecordIo and GunTableIo have other users still needs a look before anything is deleted.

Together the tests should pin down two things. Both tables stay inside their record size without overlapping. Each sampled name decodes the bytes at its documented offset and width: float stability, mass and bubble entries, a u16 gun id inside the third 44-byte group, and the float altitude at 4. The decoded text should match what the list expects.